When a page-by-page "add all" walk or a keyword batch is stopped, refused by the service, or cut off when the program closes, nothing records how far it got. The next run starts again from the first keyword and the first result page. The walk should report which keyword, result-page address and page number it last read, so the batch's "继续上次的批量检索" can reopen that page and go on from there. A walk that reaches its last page should leave nothing to resume.

Today AddAllWalk extracts each result page, both in 下一页 and in the loop in Command4Click, and then moves on. It keeps no keyword, page address or page count, so nothing can tell the batch or a saved session where it stopped. I'll give the walk a keyword and a first page number through setStart. The batch sets them, and a walk started by hand keeps no keyword and starts at page 1. The page number is clamped to at least 1. Command4Click starts its counter from the first page, and 下一页 bumps it just before it clicks on. After each extraction in 下一页 and in the loop in Command4Click, once the alive guard passes, notePosition emits positionChanged with the keyword, the browser's current URL and the counter. It emits nothing if there is no browser.

Clearing is the subtle part. A walk that ran out should emit an empty position, but a stopped or refused one must keep its last position. I read AddAllStopped, Blocked and batchStopRequested before the final extraction. Inside a batch the walk does not clear anything, because the batch only knows it is finished after the last keyword and emits the empty position itself. At the end of the walk the keyword and first page are reset, so a later walk by hand does not inherit a batch's keyword.

A test should check a resumed batch. The first position should equal the saved keyword, address and page. A later keyword should report page 1. The final position should be empty once every keyword has run out. The session store and the resume wiring in the window code still need to consume this signal.